Collecting references from fixed markup is slow on large documents. Every attribute of every element goes through the reference check, and almost none of them refer to anything. Yet each one has its name measured, its value trimmed and several names compared in full. Each URI found is also inserted into the seen set even when it was already recorded. The result must stay exactly as it is: the same URIs, in the same order, each reported once with the attribute name where it first appeared. The pass should just spend far less time on the many attributes that cannot matter.

Right now `CollectReferences` hands every unqualified attribute to `ReferencesOfValue`. For the name it passes `View(attribute[0])`, which probably measures the libxml2 string, and it recomputes `local == "ResourceDictionary"` for every attribute. `ReferencesOfValue` then trims the value with `find_first_not_of` and `find_last_not_of`, compares it to the "ContextColor " prefix, and compares the name against "FontUri", "Source" and "ImageSource" as whole strings. Afterwards each new URI goes through `seenReferences.emplace`, and a second `View` is built for the summary entry. All of this runs for attributes like `Fill`, `Data` or `RenderTransform`, which make up most of a page and yield a URI only when their value is a ContextColor.

The cost is doing the full work before asking whether it can pay off. An attribute can only give a reference in two cases. One is a value whose first non-blank character is 'C', which might be ContextColor. The other is a name that is one of the three part-URI names, with Source counting only on a ResourceDictionary. I want to test those two cheap conditions first and return before any trimming. I considered keeping the string_view name and only reordering the checks, but that still measures every name. Since libxml2 names are NUL-terminated and usually differ from the wanted names in their first letters, a small helper can compare a `const char*` against an expected view character by character and stop at the first mismatch. For the leading blanks I scan by hand over the same four characters the trim uses, so a value made only of whitespace still returns early.

Once an attribute passes the filter, the logic has to match the old branches exactly. ContextColor is still recognised under any attribute name, because its value starts with 'C'. After that, a non-part name returns. Among the part names only ImageSource begins with 'I'. So "name does not start with 'I' or value does not start with '{'" pushes the whole value, which covers FontUri, dictionary Source and a plain ImageSource. The remaining case is a braced ImageSource, which is parsed only when it is a `{ColorConvertedBitmap ...}` ending in '}'. Any other braced value still yields nothing.

In `CollectReferences` I compute the dictionary flag once and clear `uris` for each attribute instead of tracking a `before` index. I also look the URI up in `seenReferences` before inserting it, because most URIs repeat across a page and the lookup avoids building anything for them. That `find` with a string_view probably depends on how `seenReferences` is declared, so its key type or comparator needs a look. The summary entry can take the name pointer directly.

A test should pin the unchanged output. It should check FontUri; Source inside and outside a ResourceDictionary; ImageSource both plain and as ColorConvertedBitmap with two tokens; and a braced ImageSource that is not ColorConvertedBitmap. It also needs ContextColor under an unrelated attribute name, values with leading and trailing whitespace, whitespace-only values, and names that share a prefix with the wanted ones, such as "FontUriX" and "Sourc". Finally, a URI repeated under different attributes must appear once, with the first attribute name.